When a new photo is committed for search, a record reply with code 1 currently ends in the network-error row with its retry button, though the service result counts that reply as success. It should keep waiting for the record instead, and only a failed commit should offer the retry.

Today the photo-search handler probably judges the record reply on its own, treating anything other than code 0 as failure. The service result object has its own view, and code 1 counts as success there. So a commit the server accepted shows an error row and invites an upload that is not needed. I want the handler to take the result object's verdict. A successful commit, whether or not it names a record, should stay in the waiting state with the committed waiting sub-state and keep the waiting cell until the result message arrives. Codes like 2 and -1 still end in state 6 with the error row.

This screen test relies on a failing record reply so the error row's button starts the commit again. With envelope(1) it would now wait and never show that button. I'll switch it to envelope(2), which is still a failure, so the retry path stays under test. The handler's retry test needs the same change. Its table of runs should pin codes 1, 2 and -1 and a reply that names no record.